The in-game help text (opened with F1) no longer matches what the game does. The auction chapter leaves out that a team may not hold two gladiators of the same race, that a bid is paid immediately and refunded when outbid, and how to bid with the keyboard. The formation chapter describes only mouse dragging. The battle chapter's note on target selection is thin. There is no general keyboard chapter and no chapter on saving and autosave. Players who rely on the keyboard, or who wonder where their games are saved, get no help. The help should describe the game as it is now.

The help lives in a constant table, `luvut`, of `Ohjeluku` entries. Each entry pairs a chapter title with one long Finnish text built from adjacent string literals. The auction chapter covers bid size, the ten-coin increment, the nine-gladiator cap and the fact that the right pane shows the selected recruit. It says nothing about the race restriction, immediate payment with refund on outbid, or bidding by keyboard. The formation chapter covers mouse dragging, the 1–3 and 4–6 rows, the injured mark and the half-pay rule. The battle chapter's shortcut list ends with a bare "Esc – peru kohteen valinta". The last chapter summarises the menus, so the help has no keyboard overview and nothing on saving.

The gap is in documentation only. The game has gained keyboard paths and automatic saving, and the text was never updated. Since the other changes are elsewhere, I should check each claim I write against the code rather than trust my memory. That means checking the number keys 1–6 in the formation screen and what happens when a slot is taken. It means checking Delete and Backspace, Enter starting the battle, and Home and End on the bench. It means checking the Alt mnemonics, Tab order, and F5–F8 jumping to teams 1–4. It means checking the K and E answers in yes/no dialogs, the 1–4 keys in choice dialogs, the UL5 extension, the three rotating autosave files written at the start of each month, the Continue button, and opening a save file passed to the program. Any of these I can't confirm should stay out of the text.

I am keeping the existing structure: plain data, one entry per chapter, and shortcut lists written as "key – action" lines separated by \n inside the string. The other option is to pile every shortcut into the battle chapter or the menu chapter. That would make those chapters long and hide things. A separate "Näppäimistö" chapter for general controls, plus screen-specific notes inside their own chapters, follows how the help is already laid out. Saving gets its own "Tallennus" chapter because autosave is behaviour a player can't discover by looking at the screen. I add the new chapters at the end of the array so the existing chapter order stays the same. I still need to check whether anything else refers to chapters by index, such as a context-sensitive F1 that opens a given chapter. If so, its indices must stay valid.

Typography matters. The new text uses en dashes in ranges such as 1–6, 4–6 and F5–F8. I'll also change the old "1-3" and "4-6" in the formation text to en dashes so the file is consistent. The help window has to render these UTF-8 characters and "ä" correctly, which it probably already does because the existing "–" separators work. The longer texts may also need a scrollable view. I need to check that the help pane wraps long lines, because the line about what happens when a slot is taken is long.

The formation text now also says that unconscious gladiators, not only injured ones, are marked with a cross and can't be selected. I need to confirm that the formation code really excludes them. The note about the number keys has to explain the swap: moving the selected gladiator to an occupied slot sends the current occupant back to the bench, and a gladiator already on the field moves or swaps slots.

For tests, there is little logic to check. A useful test would confirm that the table has the expected number of chapters, that every title and body is non-empty, and that the titles are unique. If chapters are looked up by index or title, a test should show that the lookup still lands on the right chapter after the two new ones are added. A manual check in the help window should confirm that the dashes, line breaks and wrapping display correctly.